The series settings let anyone start a production run that burns a firmware file onto boards, even outside service mode. Burning firmware should be a service-mode operation. When a firmware file is set outside service mode, the run should be refused with a message saying how to enter service mode or clear the field.

Today `SeriesSettings::ReadFirmware` trims the firmware path and returns true when it is empty. Otherwise it goes straight on to load the file with `series::LoadSeriesFirmware` and attaches it to the plan. Nothing checks the session. I can put the gate right after the empty-path return. There I check `window_.session().serviceMode` and, if it is off, fill `refusal` with a message and the `firmwarePath_` field, then return false. That way an empty field still passes. Focus lands on the firmware field, as it does for the existing load errors. The message names System > S29 Mode (Ctrl+Shift+S) and offers clearing the file as the other way out.

Checking before loading means a bad file outside service mode now reports the mode refusal, not the parse error. So the existing warnings test case that expects "garbage.s19: line 1" now has to expect "in service mode only". A new case should turn `serviceMode` on and then see the parse error. The end-to-end firmware tests run through the command line with `--firmware`, so they probably do not reach this dialog path, but they may still need a look.